Any error the FTP component raises right now drops the window's connection, including errors that belong only to the operation in progress: a local file that can't be written, a refused command, a failed data connection. The session is still up in those cases. The window should log the error and stay connected, and let the operation finish on its own terms.

At present, TConnectionControl::FTPError stops idleTimer_ first, then logs the line from FtpErrorLogLine, then goes on to tear the connection down. The one exception is the reconnect case for ftpErrDataConnection in ssConnectionLost. The component's header now states the rule. An error raised while SessionConnected is still true belongs to the running operation, which ends with its own event. An error raised after SessionConnected has gone false ends the session. Callers must tell the two apart by SessionConnected and not by the error code. So I won't build a list of codes. Once the line is logged, I return early when ftp_.SessionConnected is set. I also move idleTimer_.stop() below that check, because a live session should keep its idle timer running.

The test walks through a spread of codes: protocol, local write, command refused, and data connection. Each is raised from ssReady with SessionConnected true. The test checks that the state stays ssReady, and that the red lines are logged where the log-line helper produces one. It then clears SessionConnected and checks that a protocol error still leads to ssNotConnected.